The ambient sound choices today are pink noise, water, rain, lullaby and none. Every one except none is a recorded file that ships with the program. Users want brown noise and white noise as well. The program should make these itself rather than shipping more recordings. They should show in the ambient list of the window, after lullaby and before none. The render command line should accept them as "brown" and "white", case-insensitively. Its error message for an unknown ambient should list them. Renders that use them should get the generated noise under the session, the same way a file-backed ambient sound plays under it.

Each row in the ambient table has an enum value, a command-line name, a file name and a translatable label. filePath returns an empty QString when the row's file is null, and that only happens for None. RenderJob::run decodes the file for any sound that is not None. So a sound with no file cannot be told apart from "no ambient", and the table has no way to say "generate this instead".

I'll give each row an optional Noise::Colour. Pink, water, rain and lullaby get nullopt because they stay recordings. Pink noise keeps its file even though a generator now exists, so it sounds as it did. Brown and white get a colour and no file. They go after lullaby and before None, because rowsInTheEnumsOrder probably checks that the table follows the enum. The new enum values must sit at that position too. I'll add noiseColour(sound) to read the row's colour. I'll also split out fileName(sound) from filePath. Then the path is built from a QString, and a null file maps to an empty name through QLatin1String. Whether filePath is empty stays the test for "there is a file" but no longer for "there is a sound".

The caller changes with it. RenderJob::run should ask for a noise colour first and build the loop with AmbientLoop::of(Noise::loop(colour)). It should decode the file only when there is no colour and the sound is not None. The GUI player and its ambient handling probably need the same check. That still needs a look, because anything that calls filePath for every non-None sound would now try to play an empty path. The sound/CMakeLists.txt install list reads the file names, so it probably has to skip null entries. I'll confirm that.

Tests should pin down several things. fromName should accept "brown" and "White". The unknown-ambient message should read "use pink, water, rain, lullaby, brown, white or none". The combo box should list "Brown Noise" and "White Noise" between Lullaby and None. noiseColour should be empty for the file-backed sounds and for None. fileName should be empty for brown, white and none.